Preview always animates the toolpath with its waits, dwells included, so checking a long program means sitting through the whole animation. Operators want a way to get the full toolpath drawn at once, with the window still responsive and the result identical to what the animation would leave on screen.

Today programButton_Click looks up the row for a button in the current phase. If that row says Press::Beneath, it falls back to the phase beneath, then dispatches on the press kind. Preview reaches previewMode only through that path, so there is just one, animated, way to draw. I want a second entry that the window calls when Preview is Shift-clicked. It must only act where the same button would really mean Preview. So I am pulling the row lookup, with its Beneath fallback, into a helper, buttonRow, that both paths share. Copying the lookup would risk the two paths drifting apart.

previewAtOnce_Click returns false when the row is missing or is not Press::Preview, so the caller falls back to the ordinary click. If the station is busy it still returns true but does nothing, since the Shift-click was meant as a preview. Otherwise it calls previewMode with PreviewDrawing::AtOnce. previewMode takes this for the first pass only, so Redraw animates again. Tests should check three things: the at-once pass leaves the same lines as the animation, it takes far less clock time, and Redraw replays the animation.